In the menus list, a dish wraps onto three lines, or four beside the pinned side menu, and never more. A longer dish is cut with "…" on its last line and can only be read whole in its tooltip. Dishes should instead stay whole on as many lines as they need, each row as tall as its lines. The width the list has should go where it keeps the rows lowest overall. One very long dish, such as a note pasted in, must not take the width every other dish needs. It should sit in its own tall row, and the list scrolls through it.

Today `share()` has a few ways to split the room. If `rest >= asks_sum`, every column gets what it asks plus a proportional share of the spare. If not but `rest >= shows_sum`, the texts stay whole and the titles wrap. Below that are the tighter cases. `floor_width` lets a wrapping column go down to its longest word through `wrapped_width(column, kAnyLines)`. `wrapped_widths` measures each cell inline: one line first, then a binary search for the narrowest width that holds the text in `lines` lines. The height limit adds `fontMetrics.lineSpacing()` for each further line.

None of these splits looks at row heights. Once a column's texts are allowed every line they need, handing width out by asks, or by what the titles need, can widen a column in a way that lowers no row at all. A single huge text then drives its column's ask and takes width from the others. The line step is a second problem. The cells lay their text out with a text layout whose line height may not equal `lineSpacing()`, so the "fits in l lines" test can be off by a line. I will measure the step the way the cells stack their lines, from a `QTextLayout` line height.

I'll move the per-cell measurement into `wrapped_text_width(index, lines, widest)`, keeping the cache. The `widest` bound helps because the width a cell needs for l+1 lines is never more than its width for l lines, so each binary search can start from the last answer. `fewest_lines` then shares the room among the columns that take all their lines. First it finds the smallest line count every ordinary row can keep to. A row whose least line count, even with the whole room, exceeds twice the median is left out of that step, so the pasted note does not set the widths. Then it improves greedily. Each step lowers one row by a line and is chosen by gain per pixel. The gain uses a log cost, so going from four lines to three is worth more than going from forty to thirty-nine. Rows no taller than the default section cost nothing. With up to `kWeighedRows` rows, a step's gain is counted over the whole list; above that, only over its own row, for speed. Width no row can use goes to the columns that still wrap, in proportion to what they lack to reach their asks. I prefer this to the existing proportional split, which is exactly what lets one long text win, and to taking the widest need of any row, which an outlier would dominate.

Edge cases to handle: if the floors already exceed the room, return the floors. If no rows have text, do the same. Hidden rows, spanned cells and empty texts are skipped. Only the first `kMeasuredRows` rows are read, as elsewhere. `lines_at` stops at the longest word or at `kAllLines`, so it always ends. A step costing nothing or more than the spare is not taken.

In `share()`, the new branch applies when not every column can have its ask but `rest` covers the other columns' least plus the all-lines columns' floors. `floor_width` switches to `kAllLines`, which probably needs declaring in the header along with the new methods. At the end I'll emit a `columns_shared` signal so listeners can react; the create form's folding probably re-decides on it. The delegate needs its own care, in its own file. It has to draw the lines whole rather than centred and cut, and its size hint should leave room for accents.

Tests should check that every dish is drawn whole inside its cell. Each row's height should equal its size hint or the default height, whichever is larger. The four-line case beside the pinned menu should occur only where three lines cannot hold the dish. A long added card must not narrow the ordinary dishes, its tall row should scroll, and the form's fold should settle.